Our test helpers are split across two namespaces inside orvexp: one called `testing` (MakeEntry, Sjis, TTempFolder, WriteBytes, ReadBytes, RunExportFrom and others) and one called `test` (RunProgram, TRunResult and the settings-file helpers). Inside orvexp, the name `testing` shadows GoogleTest's own namespace, so fixtures have to spell out `::testing::Test`. Every test file also has to remember which helper lives where. Please put all shared test helpers under a single `test` namespace and update the ICS export tests and the other suites to match, without changing what any test checks.

Today the ICS export tests pull MakeEntry and Sjis in through using-declarations from `testing`, and call `testing::TTempFolder`, `testing::WriteBytes`, `testing::RunExportFrom` and `testing::ReadBytes` fully qualified. Other suites mix both names: the export command test imports RunProgram and TRunResult from `test` but everything else from `testing`, and the failed-write fixtures derive from `::testing::Test` with the leading colons because a bare `testing` inside orvexp resolves to our helpers. That shadowing is the real nuisance. It only works as long as nobody writes `testing::` meaning GoogleTest, and a second namespace with a near-identical name makes it easy to guess wrong.

I am folding everything into `orvexp::test`, not renaming `test` to `testing`, because `testing` is the name that collides with GoogleTest. The merge has one real conflict. The header that already lives in `test` defines its own ReadBytes, which returns empty when the file cannot be read (the settings file before a first write). It also re-exports `testing::TTempFolder` and `testing::WriteBytes` with using-declarations. Once the helpers share one namespace, that ReadBytes would clash with the general one. I am renaming it ReadBytesIfAny so its lenient meaning shows at the call site, dropping the now-pointless using-declarations, and switching its MakeAlarm call to `test::`. The settings failed-write test is the one that uses it, so its imports and calls change to ReadBytesIfAny, and its NamesIn and TFaultScope move to `test::`.

In this file the edit is mechanical. The two using-declarations and every qualified helper call switch from `testing::` to `test::`: the temp folders and memo writes in WritesATinyCalendarExactly and TitlesAreTheFirstLineThatHoldsText, and the out.ics setup, RunExportFrom and ReadBytes in NothingToExportWritesNoFile. GoogleTest's TEST and EXPECT_* macros expand to fully qualified names, so they are unaffected. The helper definitions' own namespace line still needs changing. I also need to check that nothing else, such as fuzz or round-trip helpers, still opens `namespace testing` inside orvexp.

No behaviour changes, so the tests that pin this down are the existing ones. Every suite should still compile and pass with identical expectations. In particular, NothingToExportWritesNoFile should still see ENothingToExport and the untouched "earlier" bytes, and the settings test should still read back its earlier file through the lenient reader.